Two problems with the help bubbles over the panels. First, when a page is open the map refuses the mouse. If the pointer then leaves a button for the map, the button's bubble stays up, and it comes straight back after it is closed. Second, a bubble that was stopped by a move within its own square repaints as an empty black box. Both show stale or broken help, and a leftover bubble stays on screen.

In MapMessage, the mouse-move branch that runs while the run flag refuses the mouse only sets the no-entry cursor and returns. It never sets hWndMouse or reaches DestroyStatus, so a panel bubble outlives the pointer leaving its button. The frame's AppMessage has the same early return. I'll add a small SourisRefusee(hwnd, l) that records the window as hWndMouse and calls DestroyStatus with the signed LOWORD/HIWORD coordinates. I'll call it from both refused branches and declare it in the shared header. This keeps the ending logic in one place instead of copying DestroyStatus's rules. A run test should open a page, hover the options button until its bubble shows, move over the map beside the page, and check that hWndStatus goes and stays null for several steps.

In StatusMessage, WM_PAINT calls PeindrePopupScroll only while PopupScrollEnCours is set. Otherwise, with no tStatus, it breaks out. So a bubble stopped but still alive gets no paint of its own, and shows black. A status window with no text is a bubble either way, so the condition becomes "PopupScrollEnCours or no tStatus". A unit test should stop a bubble with DestroyStatus inside its square, force a repaint, and compare the bright pixel count with the count before.